The panel may now let some child controls paint without the renderer clipping them to their bounds, which saves work for controls that draw their pictures directly. Controls that fall back to the stock look-and-feel drawing or a plain paint can still draw past their own edges, though, and would spill onto neighbours. Whatever a control draws must stay inside its own bounds, as it did before.

In the look-and-feel, each override has an early path for controls that don't keep pictures: `drawLabel` (also while the label is being edited), `drawButtonBackground`, `drawButtonText`, `drawComboBox` via `paintComboBox`, and `drawRotarySlider` when the slider isn't an `RClickSlider`. These paths hand the `Graphics` straight to `LookAndFeel_V4` or `paint`. Today they rely on the renderer having clipped to the component. When the component paints unclipped, the clip is probably the parent's, so outlines, text or anti-aliased edges can land outside the control.

I'll put a scoped guard at the top of each fallback branch. It saves state and reduces the clip to the component's local bounds, but only when `isPaintingUnclipped()` is true, so clipped controls pay nothing. I could instead mark these controls as never unclipped, but the guard keeps one rule in one place. The picture code's renderer fallback needs the same guard, which is why it now takes the owner. A test should render with children unclipped and again with everything clipped, then check that the pixels match for fallback controls and that nothing reaches a neighbour's area.